The activity log (HISTORIAL.TXT) keeps every line of a run in memory. It also holds the file open across writes. A service that runs for months therefore grows without bound, and an operator cannot manage the log. If they empty the file in place, or move it away as logrotate does, later lines do not start cleanly at the beginning of a file at that path. The log should hold only the line at hand, and each new line should land at the start of a truncated or newly created file. The log should still start afresh on a run's first line, and a failed write should still be reported and made up later.

Right now ActivityLog keeps a QStringList of every line, a long-lived QFile member, and a count of how many lines have reached the file. From those it catches the file up after a failed write, and it exposes the kept lines through lines(). Holding the handle open is what breaks rotation. Writes keep going to the moved file, and after an in-place truncation the old position can leave a run of zeros ahead of the next line. The growing list is the memory problem. The obvious fix of rewriting the whole file from the list would keep the list, so I want the opposite. I will open the file for each line, append, and close it. I keep only a replaceFile_ flag, so the first line of a run truncates, plus a pending_ QByteArray of encoded bytes that did not reach the file.

When a write fails, write() still throws Error. The unwritten bytes stay in pending_ and go out ahead of the next line that succeeds. The existing test that expects "Empezo\r\nFinalizo\r\n" after a failure should still hold. release() clears the pending bytes. lines() goes away, so callers and the existing test must stop using it. A new test should rename the file and truncate it in place, then check that the next line is the whole content at the path.